When the connection to the chat server drops, the app gives no visible sign of it, and messages typed while offline are not held and resent. We want a visible connection state on both the login page and the chat area, with queued work resent once connected again. Tests must be able to check all of this.

The window is gaining a connection supervisor, two status bars (one in the chat area under the header, one on the login page under the status label), and an outbox that holds messages and requests until the next login. The layout tests already expect these widgets in fixed positions. They compare item 1 of the chat area with the bar and check that it is hidden, and they compare item 6 of the login layout with the login bar. The only way tests reach window internals is the WindowProbe friend struct, so the probe has to expose these new members.

I'll add accessors for connectionBar, loginConnectionBar and a reference to outbox, matching the existing accessors such as pendingAvatarDownloads. That means including the connection bar header in the test file, so that the pointer type is complete when the test calls isHidden(). Returning the outbox by non-const reference lets later tests seed queued actions or inspect what is waiting, the same way the pending-downloads set is handled.